The platform seam declares its own constants under the same names as windows.h macros: KEY_EVENT, the *_PRESSED state bits and the VK_* codes. A Win32 file then depends on header order for these to work. The seam's names should stand apart from the system's, yet still carry the same numbers.

Today the seam header defines plat::KEY_EVENT, RIGHT_ALT_PRESSED and the other state bits, and VK_RETURN, VK_NUMPAD0 and so on, all as constexpr values. Its own comment says a Win32 file must include it before windows.h, so that the macros of the same names expand to the same numbers. That is fragile. If the order is reversed, the macro replaces the name in the declaration itself. It also leaves unclear which header a name comes from. The Win32 input code even adds its own VK_ENTER alias for VK_RETURN.

I am giving the seam names the system does not use: EVENT_TYPE_KEY, STATE_*, and a VirtualKey enum with VKEY_* entries. In the Win32 file, static_asserts will check that each name the Win32 input code uses equals its windows.h counterpart. That way the numbers stay the system's own instead of being copied by hope. Every use has to be renamed: in MemoryConsole's press and release, the Win32 input code, the key decoder, the key queue test, the fuzzer and the keyboard tests. Those static_asserts are the real guard. The existing tests should pass unchanged in meaning.